The Slides menu offers no way to split a long deck into sections by when the photos were taken, and no way to correct for cameras whose clocks disagree. Users who shoot across a day or with two cameras must place section dividers and fix ordering by hand. They want menu commands to insert sections at gaps in capture time, and to align the clocks of two cameras from a selected pair of slides.

Right now `DocumentMenus::buildSlidesMenu` offers grouping, splitting into single images, and slide navigation, but nothing driven by capture dates. The time-based work lives in the timeline sheets: a `TimeGapSheet` that takes the document handle and a parent, and an `askToAlignCameraClocks` helper. So the menu side only needs to open them. I add "Insert Sections at Time Gaps…" under `slides.timeGaps`. It builds the sheet parented to `window_`, sets `WA_DeleteOnClose`, and calls `open()`, so it is window-modal and cleans itself up. I also add "Align Camera Clocks…" under `slides.alignClocks`, which calls the helper with `window_.handle()` and `&window_`. Both entries sit before the separator, next to the other slide-structure commands, and the menu file needs to include the timeline sheets header.

Aligning clocks compares two shots of the same moment from different cameras. So in `update()` I enable that action only when `selectedSlideIDs().size() == 2`. The time-gap entry always stays enabled, and the sheet handles decks with few images. The test pins down the sheet's contract. Cancel leaves the undo count at zero. With captures at 12:00, 15:00 and 18:00 and a threshold of 4 hours, there is no gap large enough, so "Insert Sections" yields one part with its section divider first: four slides. It also does this as a single undo step named "Insert Sections at Time Gaps", which matches the menu text.